The struct that carries a video stream's codec, NAL length size and its VPS, SPS and PPS sets is named StreamParams. That name reads as "parameters that were in the stream". It no longer fits, because the same struct is also built for media that carries no parameter sets, where the sets are inferred from the pictures. The report text even says "not in the stream". Please give the type a name that describes parameter sets that were found or worked out from the data. Use it everywhere the type appears. Behaviour and output must not change at all.

Right now findParamSets scans the buffer for a chain that opens an H.264 or HEVC parameter set run and returns an optional StreamParams. The struct holds the codec, the length size and the vps, sps and pps vectors, plus one more field, which inferredParams fills with the key slice. The helpers keep and chainFrom build it up. avcC, hvcC, configRecord and annexB read it to produce the config record and the Annex B prefix. In the track-building code, videoTrack and videoWords take it, and inferredParams constructs one from pictures when the stream has no sets.

The problem is the name, not the logic. inferredParams produces a StreamParams whose sets were never in the stream, and the explanatory string it writes says "inferred (not in the stream)". So the type name contradicts how the type is actually used. I also suspect StreamParams is a name that a more general stream-level concept elsewhere in the project would want, though I still need to check that. FoundParams covers both cases: the sets were located in the data or derived from it.

I could add a type alias and keep the old name working. That leaves two names for one thing and invites the confusion to come back, so I'll do a straight rename instead. Every signature in this file that names the type changes: keep, chainFrom, avcC, hvcC, findParamSets, configRecord and annexB. In the other file, videoTrack, inferredParams and videoWords change too. The struct definition and the findParamSets and configRecord declarations probably live in a header, and that header needs the same edit. I'll also search the whole project for any remaining StreamParams uses, including tests.

The edge cases are only mechanical. Both construction sites use positional aggregate initialization: the empty one in chainFrom, and the six-element one in inferredParams that puts an empty vps, then sps, pps and keySlice. The field order stays the same, so the values land in the same members. The shorter name shifts the alignment of the continued parameter lists and brace initializers by one column, so I'll reformat those lines to keep the style consistent. Nothing about parsing, the `hevc` check in keep, or the record layout moves.

For testing, the key point is that nothing observable changes. The existing tests should pass untouched once their type references are renamed: findParamSets on H.264 and HEVC samples, the bytes from configRecord for avcC and hvcC, annexB output, and the inferred-parameters description string. A clean build with no leftover references to the old name confirms the rename is complete.